The device's handling of fixed-function vertex layouts is only lightly tested. Layouts with blend weights, packed blend indices, normals, point size, specular, several texture coordinate sets of mixed sizes, or a stride larger than the layout are not covered. If any attribute is read from the wrong byte offset, colours and texture coordinates come out wrong with no test noticing. I want every such layout to draw correctly, both from user memory and from a vertex buffer bound at a non-zero stream offset. Games use all of these layouts, so a misplaced offset shows up as broken rendering.

The existing draw tests use a few simple layouts, typically position plus colour, so the FVF decoding that computes each attribute's offset is checked only along its easiest paths. Direct3D's order is fixed: position (three floats, or four for XYZRHW), then zero to five blend-weight floats depending on XYZB1–XYZB5, with the last one reinterpreted as UBYTE4 indices when D3DFVF_LASTBETA_UBYTE4 is set. After that come the normal, point size, diffuse, specular, and up to eight coordinate sets whose sizes are set by two bits each starting at bit 16. A mistake in any step moves every attribute after it, and the current tests would probably not notice. Other parts of the project may need fixes once this test runs, and I still need to check how the decoder handles the beta count and the size bits.

I want one test that fails visibly whenever any attribute is read from the wrong place. I use a 2×1 texture, black on the left and white on the right, set to modulate with diffuse. Every coordinate set gets u = 0.25 except the last, which gets 0.75, and D3DTSS_TEXCOORDINDEX points at that last set. The result is the diffuse colour 0xff40c080 only when the right set is sampled and the diffuse value comes from the right offset. If the diffuse is wrong, the colour is wrong. If the coordinates are wrong, the result is black. If the position is wrong, the blue clear colour shows through. So comparing the centre and two corners against the diffuse colour covers all three.

The vertex builder writes the layout by hand in Direct3D order instead of asking the implementation for offsets. Otherwise the test would share the bug it is meant to catch. The beta count is (position − XYZRHW)/2, which gives 1 for XYZB1 and 4 for XYZB4. With LASTBETA_UBYTE4 the last beta is written as 0.0f, whose bytes read as indices 0. Coordinate sizes come from the table {2, 3, 4, 1}, indexed by the two format bits. I pick cases that each stress something different: TEX8 with specular, a 1-component set next to a 3-component one, a 4-component first set, point size next to a normal, and XYZRHW, which skips the transform.

Some cases add 4, 8 or 12 bytes of padding after each vertex. The stride then differs from the size implied by the FVF, which checks that the stride passed to DrawPrimitiveUP and SetStreamSource is actually used. The padding is filled with -7.0f so that a vertex read at the wrong stride lands on garbage instead of a plausible value. The blend weights are all 0.3. I assume vertex blending stays at its default and the world transform at identity, so the weights only take up space, but that assumption is worth confirming.

The second half of each case repeats the draw from a D3DPOOL_DEFAULT vertex buffer. The buffer holds five vertices: the first is all zeros and the stream offset skips it. If the offset were ignored, the zero vertex would take part in the strip, the position would collapse, and the centre pixel would not come out as the diffuse colour. Only the centre is checked in this half, because the purpose is to confirm the offset and stride are honoured, not to repeat the coverage checks.

Cleanup matters because the fixture reuses the device. I unbind the stream source and release the buffer on every iteration, then clear the texture stage binding and release the texture at the end. SCOPED_TRACE prints the FVF in hex, so a failure names the layout that broke.